The client that makes the update check's requests is still named as if Qt did the network work. In fact it loads a separate module that drives libcurl. The name misleads anyone reading the app or the tests, so it should say what the client really is.

Today `QtHttpClient` only loads the network module on the first call to `network()` and forwards `get` to the `HttpClient` that the module makes. The transfer itself happens inside the module, in a class already called `CurlHttpClient`. I want the wrapper to carry the curl name. So the module's own class has to give way, probably as `CurlClient`, so the two don't share a name. The header, the definitions here, `App`'s constructor, the tests' `CountingHttpClient` and the module's opening comment all follow.

While I'm in the module, the manual `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` comparison repeats what its own comment says libcurl already does: it refuses a short body with `CURLE_PARTIAL_FILE`. I drop that check and note the point at that case instead. The test comment that blames Qt for ending cut-off replies gets reworded. `archiveCutShortOnOneCore` must still show that no truncated archive is saved. I also tighten the destructor timing check from 1000 ms to 500 ms.